When a report file can't be created or saved, the user only gets a bare VB error 76 or 75, with no path and no cause. The message should name the missing folder, or say which file failed and why, so that users can fix the problem themselves.

Today the ReportFile constructor checks whether the target's parent folder exists. If it does not, it throws VbError::standard(76). If the first save fails, it throws VbError::standard(75), and close() throws the same bare 75. Neither message carries any detail. The writer already knows more than that: writeGbkLines can probably fill in a reason through an optional error out-parameter. The paths helpers also gain missingFolderText, which the database connection and plan-copy code use for error 76 as well. So I want to keep the VB error numbers, so that callers matching on 76 and 75 still work, and attach descriptive text to them.

For 76, I pass the absolute folder path to missingFolderText. For 75, I change save() to take a QString pointer and forward it to writeGbkLines. I then throw VbError(75, error) with whatever text the writer produced. All three throw sites in this file need updating, and so does the header declaration of save(). I should also check whether the destructor calls save(), because its signature is changing. A test should pin down the message for a missing folder and check that a failed write raises 75 with a non-empty description naming the file.